Callers of the grid gateway can't tell when the service actually answered and refused an update or query, as opposed to when no answer arrived because of a network error, a non-2xx status or an unreadable reply. Both come back as "-1" or false. Callers need that distinction, along with the HTTP status and a readable reason, and existing callers must keep working unchanged.

Right now Exchange returns an optional decrypted reply. A sealing failure, a non-ok HTTP result and an undecryptable body all turn into nullopt. GetGrid then maps that to "-1" and SetGrid maps it to false. A sealed "-1" or "0" from the service comes out looking exactly like a dropped connection, and the status and error text from HttpResult are thrown away. Adding an outcome flag inside the optional wouldn't help. Exchange has to report the whole exchange: whether it was answered, the reply, the status and a UTF-8 reason. I'll keep GetGrid and SetGrid as thin wrappers over it, so their contracts don't change.

I'll split the try block so each failure gets its own message. A cipher failure while sealing means no status. A failed post keeps r.status and r.error, with a fallback text when the error is empty. A bad envelope keeps the status. The test should cover sealed 0/1/-1, an HTML body, 404/500/302 carrying sealed bodies, a 413 with an empty body, no server at all, and params containing a NUL that can't be sealed.